In the GTK shell window, a web app cannot download files. When an in-scope response is something WebKit won't display, such as an attachment or a binary file, the window just lets the default policy handle it. The user gets nothing: no save, no progress, no indication. Downloads should work in these windows, with the user able to see them happening. The behaviour should be tied to the window and go away cleanly when the window closes.

Right now `on_decide_policy`, for a response decision whose URI passes `in_scope` when the rules apply or `navigation_allowed` when they do not, returns FALSE and leaves the response to WebKit's default handling. `build` adds the `WebKitWebView` straight into `window_`, so there is nowhere to show download state. I am putting this in a per-window `GtkDownloads` object rather than adding more branches to the policy callback. It is built in `build` from the web context, the view and `description_`. It owns a page area that wraps the view and can hold download UI, and `window_` gets that area in place of the bare view. For in-scope responses the callback then returns `downloads_->take_response(response)`. That way the helper decides per response whether to start a download or let WebKit display it. Out-of-scope responses keep their existing handling.

Lifetime is the delicate part. The helper probably connects signals on the context and view, so it has to go before the widgets do. I reset `downloads_` in `on_destroy` before delivering Destroyed, and again at the top of the destructor, before the view's handlers are disconnected. The header needs the include and a `std::unique_ptr<GtkDownloads>` member. Tests should check several things. An attachment response starts a download and the policy returns TRUE. A displayable page still loads. Out-of-scope responses behave as before. Destroying the window with a download in flight does not crash.